The game now has a third level, "op jouw niveau", where the game chooses the sums itself. The results view's summary table under the figures still shows only two level rows, "tot 10" and "10 tot 20", followed by the two clock rows. Exercises played at the new level are counted in the statistics but never appear per level. Parents and teachers can't see how a child does at the adaptive level next to the fixed ranges. The table needs a third level row. It must still fit in the summary panel.

The summary panel builds its table from kRows: two level rows, then "zonder klok" and "tegen de tijd". rowTally maps a row index to a Tally with a hard-coded 2. Rows below 2 read st.perLevel[row], and the rest read st.perClock[row - 2]. The layout uses the same 2 for its gap: each row sits at 104 + r·24, plus 8 pixels for rows from index 2 on, and labels are 22 high. Statistics::perLevel now holds three tallies, ordered by levelIndex: tot 10, 10 tot 20, op jouw niveau. So the panel has to show the third one, and every spot that assumes two level rows has to move with it.

I'll add a "level3" row captioned "op jouw niveau" between the level rows and the clock rows, keeping the order of perLevel. I'll also introduce a named count of level rows, set to 3, and use it in rowTally and in the gap test. Leaving the literal 2 in place would quietly make the third level row read perClock[0] and shift the clock rows by one. rows_ probably takes its size from kRows, so the loop picks up the new row on its own. That is worth a quick check.

Five rows at the old pitch of 24 would run past the bottom of the panel, so I'll tighten the layout. Rows go to 102 + r·20, with a 6-pixel gap before the clock rows. Caption and cell labels drop to 20 high so nothing overlaps, and the font sizes stay as they are. The last row then ends at 102 + 4·20 + 6 + 20 = 208. The earlier last row ended at 104 + 3·24 + 8 + 22 = 206, so the table ends almost where it did. I'd still check the panel's height by eye, since the session panel below it is being moved for the growth panel. The object names come from the keys, so "level3" and its cell labels get new names that tests or style sheets may target.

A view test should load statistics with distinct values in all three perLevel entries and both perClock entries. It should then check that "level3" shows the adaptive tally, and that "noClock" and "clock" still show perClock[0] and perClock[1], not one slot off.